Device names that udev creates, such as by-path names with colons or long by-id names, are refused today, because only a short, narrow set of characters under /dev is accepted. Callers should be able to name a disk by any path under /dev that leads to a block device, with tools always acting on the disk the name reaches.

Today `is_safe_device_name` takes a QString and accepts only "/dev/" followed by letters, digits, '_', '-', '.' and '/', with no "..", and at most `MORVIK_DEVICE_NAME_MAX` (63) bytes. The caller's text then goes straight into command lines. A by-path name with ':' or a by-id name longer than 63 bytes is refused. Even an accepted name is only checked as text: where it leads depends on the links under /dev, and those are not looked at.

Widening the character set would still leave that gap. So I replace the check with `resolve_device_name`, which walks the name link by link. It accepts the name only if every directory on the way, including those that links pass through, is owned by root and is writable by neither group nor others, and if the walk ends at a block device node under /dev. It returns the kernel's path, or an empty string when the name is refused.

Callers then give tools that resolved path, quoted for the shell, rather than the caller's text. The interface moves to std::string, and the header no longer needs Qt. `device_command` changes to resolve and quote its argument. The disk-space code does the same for the disk and for each partition name that lsblk prints. `drive_information_record` can no longer rely on a 63-byte limit: it puts the caller's name in the header field when the name fits `DRIVE_NAME_SIZE`, and otherwise the kernel's name.

The tests have to change with it. On any machine, they should pin down that names which reach no block device under /dev are refused. Following links, including udev-style links and links in directories that other users can change, needs the simulated machines in the enumeration and scan tests.